Converting a bank that carries a later model's additional data, such as a .syx with an AMEM before its bulk dump, drops that data every time. The tool warns that the output "holds the voices only", even when the output is a bank that could carry it. The AMEM should be kept when the output is a bank: a .syx keeps it before the dump, and a .v32 keeps it in a companion file. The warning should then name only what is really lost.

SupplementsBeside already finds an AMEM among the skipped messages that touch the bulk dump, on either side. It returns the records and a damaged flag, but not where the AMEM stood. The convert command warns about every family message that InspectFile reports, and it matches each one by offset. To leave out the AMEM it keeps, it needs that AMEM's file offset. So PairedSupplements gets an offset field, and I set it to part.offset at the moment a whole AMEM is taken. In the damaged case it stays 0, and there no records are taken, so nothing counts as kept. Passing the offset along is simpler than running the scan again in the command. Matching on offset against InspectFile's report is exact, because both describe the same skipped part.

The loader has to carry the records and the offset. The encoder writes BuildAmem ahead of the VMEM for .syx, or into a companion for .v32, and only when every slot is held. A stale companion beside a .v32 is removed when the new bank has none, so it cannot pair with the wrong bank. Single-voice output still drops the AMEM and warns. A test should check each case: for .syx, the size is 1128 + 4104 with the AMEM bytes first; for .v32, the companion equals the input AMEM; for a single voice, the output is 161 bytes with the "dropped … at offset 7" warning and status 2. The other edits in this file only rewrap long lines.